The command-line tool's commands are inconsistent in style, and the backup command shows it plainly. Its argument parsing reports problems as an optional error string, while loading and saving elsewhere already use an expected-style result. Member fields are named both with and without the m_ prefix. BackupReader's methods start with a capital letter, unlike the rest of the code. I want the backup command, and the other commands alongside it, to follow one convention throughout. Behaviour and every user-visible message must stay exactly as they are, so the code is easier to read and to extend.

BackupCommand::take fills in the hosts list, the output file, the directory and the overwrite flag from the parser. It returns a std::optional<QString> carrying an error when no machine is named, when neither or both of -o and --dir are given, or when -o is used with more than one machine. Otherwise it returns whatever checkHosts gives back. That mixes two styles. "Nothing" means success here, while code such as BackupFile::load and reader->Save returns something that is checked for truth and has an .error(). On top of that, the inherited hosts, out and linkOptions lack the m_ prefix that the command's own fields have. BackupReader also exposes Save, Start and a static BackupTags in a capitalised style that it shares with BackupWriter and ProgramSender.

I'm switching take to Result<void>. Errors go out through std::unexpected, and the success path returns whatever checkHosts returns, which has to become a Result<void> as well. For commands like DiffCommand that used to test checkHosts' optional directly, the call site flips to checking !host and reading host.error(). Where take ended with std::nullopt it now returns {}. I'm doing this rather than keeping the optional and wrapping it at the callers, because a single error convention lets checkHosts' result pass straight through without translation. Whatever calls take on the base command must then test the result the expected way. That still needs a look, together with the base class declarations, the rename of hosts to m_hosts, and the BackupReader, BackupWriter and ProgramSender method renames.

The message texts must stay byte-for-byte identical, and so must the order of the checks. The with-teeth tag is still appended after the default tags. Tests should pin down each of the three rejection messages in take, a valid single -o run and a valid --dir run. They should also cover Diff's "no such file, and …" prefix, which wraps the checkHosts error.